The position item manager window leaves every control it owns — the item grid, the command buttons, the detail and add/edit text boxes, the duplicate-count scroll bar, the date box, the add/edit frame — as public data members. Its tests, and any other code, can read or even reassign any of them, so the whole widget set becomes part of the window's interface and renaming an internal control breaks callers. The controls should be private. Tests should reach only the few controls a clerk actually presses or reads, by a stable name, and the window should behave exactly as before.

Today the header declares grdPositionList, cmdAddNew, cmdEdit, txtSlot, txtEmpName, flscrDupCount, dtpEffectivityDate, fmePositionFile and the rest under `public:`. The protected overrides and the private helpers come after them. The test file dereferences these pointers directly throughout: rowKey and rowOf read grdPositionList, enterRow clicks into it, and most test cases click cmdSave or cmdSaveItem and read or type into txtSlot, txtPage and the other boxes.

I want these members to sit under `private:`. The simplest way is to move the existing `protected:` and `private:` blocks, along with the public oldKey(), up above the control declarations. Then every widget pointer falls under private access without my touching each line. oldKey() stays public, because the tests compare against it.

The tests still need a way in. One getter per widget would add about twenty near-identical inline functions. A friend test class would tie the window to its test harness even more tightly than now. Looking widgets up with findChild by object name would drop type checking and turn typos into runtime nulls. Instead I'll add two small scoped enums. Button covers AddNew, Edit, ChangeEmployee, Save and SaveItem. TextBox covers the nine detail boxes and the five add/edit-frame boxes, and I'll group it with comments to match the form's layout. button(Button) and textBox(TextBox) switch over these enums. The four odd-typed controls get one plain inline getter each: itemList() for the FlexGrid, dupCountBar(), effectivityDate() and itemFrame(). This is the same shape the NOSI window's tests are moving to, with calls like button(frmNOSI::Button::OK) and field(n), so the two windows stay consistent. I'll list only the controls the tests use. cmdRefresh, cmdCancel and the salary-table buttons stay out of reach until something needs them. Each switch ends with a return of nullptr to keep compilers quiet about control reaching the end of the function.

There is one snag. The implementation file has a file-local free function `button(name, text, parent, width, height)` that setupControls uses to build every QPushButton. Once the class has a member named button, name lookup inside member functions finds the member first and stops there, so those calls would fail to compile. I'll rename the helper to commandButton and update every call site in setupControls. That includes the three command-strip buttons and the "..." buttons such as cmdChangeEmployee and cmdChangeDepartment, plus any later ones built the same way. The helper's body doesn't change.

Beyond the header, the implementation and the test file, I still need to check whether any other window or module touches these members, for example grdPositionList or the text boxes, from outside the class. Any such access would now fail to compile and would need a proper method instead. In the test, rowKey, rowOf and enterRow switch to itemList(), and every case switches to the enum-keyed accessors. None of the assertions change.

Since the behaviour is meant to stay identical, the existing test cases are the check, and they should pass unchanged apart from how they name controls. They also guard the new mapping. If the switch paired an enum value with the wrong box, it would show up straight away. For example, the add-new case expects Item "12", Slot "3", AddItemType "P" and Description "NURSE I", and the details case reads DupCount "2" and Page "07" from distinct boxes. So a swapped case in the switch fails a comparison rather than slipping through.